Two places decide on their own what a path on disk holds. The extraction placer does it when placing entries, and the scan for same-named files does it before asking the user whether to replace. If the two rules drift apart, the scan can report a conflict the placer will not treat as one, or miss one it will. They should share a single definition, including the rule that a symbolic link counts as a file.

Right now kindOf is a free function in an anonymous namespace in the placer's source file. It returns None, File or Folder, and a symlink always comes back as File so it is replaced and never followed. SameNamedFiles::collect does not use it. It builds a QFileInfo and repeats the logic by hand. A file entry is a conflict when the target is a symlink or exists and is not a directory. A folder entry is recursed into only when the target is a real directory. Both copies agree today, but nothing keeps them agreeing. I'll turn the helper into a public static, ExtractPlacer::KindOf, with the Kind enum declared in the header. Calls inside the placer are renamed. collect then compares the result against Kind::File and Kind::Folder and drops its QFileInfo include. I'm keeping it on ExtractPlacer rather than adding a new utility, because the placer is what the scan has to mirror.

The edge cases are dangling links and links to folders. Both must be treated as File in both places. A test should show that a symlink at the target is reported as a same-named file for a file entry. A link to a folder must not be descended into for a folder entry. A missing target should give nothing.